Patching a project file walks the whole XML tree several times for every property updated. Each property triggers a removal pass over its target group, then a pass over the rest of the root when its old copies elsewhere must go. The cost grows with properties times document size, which adds up on large project files. The patched output must stay exactly the same, just with fewer passes.

Right now patch_project_file loops over the collected PropertyUpdate entries, PostBuildEvent among them. For each one it calls remove_elements on the first or base group, appends the new property, and, when the entry is marked Elsewhere::Removed, calls remove_elements again on the root while keeping both groups. So every property costs up to two full tree walks. Since remove_elements already accepts a set of names, I can gather the names per group, plus the ones to strip elsewhere, and do three walks in total. After that I append every property. The initializer_list parameter can't be built at runtime, so remove_elements in the shared patcher header and its definition need to take a const std::vector<std::string_view>& instead. The other callers that pass braced lists should still convert, but they need a check.

The reordering is only sound because no property is appended inside another property's element. If one were, a later removal could delete content appended earlier. Separating cleaning from appending gives the same tree as the interleaved loop, and I'll write that assumption in the comment. Both groups are still excluded from the root walk and prepend_move still runs last, so removals before the base group can't shift it. A test should patch a file that has stale copies of several properties both inside the groups and elsewhere. It should check the output matches the old behaviour exactly: element order, CDATA content, and first_group ending up first.